The message-box calls in the wizard and import pages are badly laid out. When a `PageMessage(...)` call wraps, its continuation lines sit at a column that does not line up with the call's opening parenthesis. The fixture-import constructor and a table of expected messages in the entry-page tests have similar layout problems. The code is hard to scan, and any later edit near these calls drags in unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour or in any message text.

Every wrapped `PageMessage` call in these pages indents its second and later arguments to a column a fixed seven places past where `PageMessage` starts. That column is well short of where the argument list actually opens after `PageMessage(`. This shows up in `import::command1_Click`, `Wizard1::command2_Click`, `Wizard2::TeamAdd_Click`, `cmdadd_Click`, `Command3_Click` and `RefuseEntryCount`. The calls were probably edited at some point without the continuation lines being reflowed. The `import` constructor also spreads its member-initializer list in a way the formatter would not produce. In the entry-page test, two rows of the refused-definition table push a concatenated string literal far to the right, and one trailing comment has two spaces before `//`.

Rather than fix each call by hand, I'll run the project's formatter over the affected files, so the result matches whatever the configuration dictates. Where the arguments fit, continuation lines align under the first argument. Where the long literal would overflow, the formatter breaks right after `PageMessage(` and indents the arguments one level instead. Hand-aligning would just drift again. After running the tool I need to read its output for the `import` constructor carefully. Its layout and any trailing comment it attaches to the closing brace should be checked for sense before I accept them, not taken on trust.

This must stay purely cosmetic. Every string literal, including the concatenated pieces and existing wording such as "alreadt" and "Fxitures", has to come out byte-for-byte the same after adjacent-literal concatenation. Tests compare against those texts, and some compare only prefixes. The `kError` and "Information!" icon arguments and their order must not move. I'll also make sure the formatter does not merge or split literals in a way that changes spacing inside the joined message.

No new test is needed. The existing ones, such as `EachRefusedDefinitionShowsItsMessageAndKeepsThePage` and the cancel-on-every-page test, should keep passing unchanged, because the expected strings in the reflowed table concatenate to the same values. A clean build plus that suite is the check that nothing but whitespace moved.